The preview on the wizard's template step often shows an old page. After starting a new product, changing answers elsewhere, or picking a different template in the combo box, the preview still shows what was generated earlier, sometimes another product's page. When a preview can't be produced, the previous file stays on screen as if it were current. The preview should always reflect the current answers and template, and go blank when nothing can be shown.

Right now preview() regenerates the page into previewPath() and navigates the web view to it. But showing the template step doesn't call it, and changing cmbTemplates only refreshes the missing-answers list on the last step. So whatever file was left on disk keeps showing. If generate() fails, the earlier file is still there, and Navigate loads it as though it were fresh. I'll name the step index kPreviewStep, value 8, in the header so the two call sites agree on which step it is.

In showStep I preview only when actually entering that step. I compute that before setCurrentWidget, because pageInFront() changes afterwards. That way re-showing the step doesn't regenerate for nothing. The combo handler previews when the preview step is in front. The gallery already previews its own pick and sets up a scroll-to-top on loadFinished, so galleryTemplateChosen raises m_choosingInGallery around its setCurrentIndex to avoid a second preview racing with that one. Inside preview(), an empty template name returns quietly, with no message. Otherwise it deletes the old file first, and if no file exists after generate() it navigates to about:blank. That seems better than checking generate()'s return value, since the file on disk is what actually matters.

A test should load a saved product and check the preview title. Then it should clear everything, set a new name, jump to step 9 via the link, and expect the new title. Then it should switch the combo to another template, expect the regenerated page to reference that template's stylesheet, and expect no dialogs.